Decimating a series over a long time range, to draw it as a fixed number of columns, runs slower than it should once the store holds many series. The decimation loop walks a series' chunks in order and reads each chunk's per-block summaries. Because the chunks of many series are interleaved in memory, the processor does not recognise the access as sequential and stalls on cache misses at every chunk boundary. Decimation over wide ranges should keep up with the memory rather than waiting on it, with unchanged results.

Today Decimate advances a TPos through the chunks of one series, and for each column reads summaries from the chunk's Blocks arrays, plus the Paged data when a chunk has been paged out. The only prefetch is Prefetch(pos), which fetches one block summary through Blocks.Highest() for a single position. That helps within a column but not across chunks. Each chunk's arrays are allocated separately, and with many series their memory is interleaved, so the hardware prefetcher probably never sees a stride. Each new chunk then starts with misses on its summary arrays.

I plan to add a PrefetchSummaries(chunk) member, declared next to Prefetch in the class. It does nothing when the index is at or past FChunks.size(), so asking for the chunk after the last one is harmless. Otherwise it touches every cache line of that chunk's Blocks memory, from Lowest() across MemoryBytes(), stepping by a 64-byte line size that I will name as a constant. If Paged is set, it also covers sizeof(TPagedOut). In Decimate I keep a "prefetched" index that starts at pos.Chunk. Whenever pos.Chunk + 1 goes beyond it, I prefetch the next chunk and record that. This way each chunk is requested at most once, one chunk ahead of the column being worked, however many columns fall inside a chunk. Prefetching only one block per step would not cover the summaries a whole column scan reads, and a deeper lookahead risks evicting lines before they are used.

Prefetch is only a hint, so results cannot change. A test should confirm that Decimate output stays identical across ranges that cross chunk boundaries, paged chunks, and the final chunk. It is also worth checking that MemoryBytes reflects the summary arrays actually read, which I still need to confirm.